Panel controls such as buttons, knobs, sliders and radio buttons find their control container indirectly. They take a plain group view as their parent and cast it to a container whenever it is needed. Nothing stops a control from being built on a view that is not a container. The constructors should take an owner that carries both the view and its container, so the container is fixed and known from construction.

Today CPnlControl takes an NSHarrowen::CGroupView* and passes it to CPanelItem. In its constructor it calls GetContainer(), which resolves the container through a CParentCast<CControlContainerInterface> over GetParent(). The cached cast is reset in ParentChanged(). So the container is only inferred from the parent view, and construction relies on an assert plus a null check. I want the constructor to take a CControlOwner, probably declared via PanelItemOwner.h. Its View() goes to CPanelItem and its GetContainer() is stored as a raw container_ pointer. GetContainer() then just returns that pointer, and the ParentChanged override goes away. I keep the assert and the null check, so a missing container is still caught in debug builds.

Every derived constructor has to follow: CPnlButtonABC, CPnlCheckButton and CPnlCheckBitmapButton in this file, plus the knob, slider and radio-button classes and their headers. Call sites that pass a bare view probably need a look. Re-parenting a control after construction no longer refreshes the container, so I should check whether anything moves controls between views. A test should confirm that a control built on an owner registers with that owner's container exactly once, and that GetContainer() returns it.